Many fuzz and test harnesses each define their own near-identical do-nothing Host that answers every message box with a fixed reply and cancels every file or dialog request. These copies drift apart in small ways. I want one shared quiet host that every harness can use, so fixing or extending it happens in one place.

Today this fuzz header declares its own SilentHost inside zn::fuzz. It overrides messageBox to return Answer::Ok, returns an empty optional from chooseOpenFile and chooseSaveFile, and returns false from runDialog. The other harnesses hold close copies of the same class, under the names SilentHost or QuietHost. All but one differ only in whether messageBox answers Yes or Ok. One copy also keeps a `next` path that chooseOpenFile returns.

I'll replace the local class with the shared zn::SilentHost from store/silenthost.h. Its constructor takes the Answer to give, so convertAndCheck builds it as `SilentHost host{Answer::Ok}` and keeps today's Ok reply. The name still resolves inside zn::fuzz because that namespace nests in zn, so no qualifier is needed here.

Other harnesses construct it with no argument where they used to answer Yes, so the default is probably Yes. That needs checking in the header. The harness that set `next` will set the shared `openFile` member instead.

A test should confirm that each harness still gets the same answer as before, Ok where it was Ok and Yes where it was Yes, because a silent switch would change which import and datafile paths get exercised.